The setup lists a part export writes are hard to open in a spreadsheet. The electrodes and BOM CSV files are UTF-8 with no byte-order mark, so a spreadsheet guesses a local code page and garbles the Chinese text. Every cell also arrives as text. Users want three things. First, CSV files that open correctly. Second, a real workbook holding both lists as separate worksheets, where numbers are numbers and missing values are empty cells. Third, a choice of Chinese (the default) or English headers. The workbook must be byte-identical from one export to the next, and no text in a note may corrupt it.

Today `write_setup_csv` and `write_bom_csv` write plain UTF-8 with a header row, CRLF line ends and RFC 4180 quoting. The header is English, so the output starts with "sheet,page,page". The test helper `python_rows` writes the CSV to a temporary file and reads it back with Python's csv module using plain utf-8. Nothing tells a spreadsheet the file is UTF-8, which is the root of the garbled names and notes. Nothing produces a native workbook either, so a number typed into a CSV becomes whatever the spreadsheet's guess makes of it.

My plan is to build both lists once as tables, with a header language of Chinese or English, and render those tables twice: as CSV through `write_list_csv`, and as one xlsx with two worksheets through `write_lists_xlsx`. Sharing the tables keeps the two formats from drifting apart. I prefer this to giving the workbook writer its own knowledge of setups. `setup_list_files` on the command-line side then returns three files in a fixed order and reports failure through an error string, because building a workbook can fail where streaming CSV cannot. The header language comes from a "zh"/"en" option, and "zh" is the default.

The CSV files gain a UTF-8 byte-order mark. In the test, `python_rows` must read with utf-8-sig so the mark belongs to the file and not to the first field. The prefix check becomes the mark's three bytes followed by "sheet,page,page". That check needs an English header, so the test passes `ListHeader::english` explicitly. I am generalising the helper into `python_reads`, which takes the bytes, a script and an extension, so the same pipe can feed the workbook to openpyxl.

The workbook needs care at the edges:
- Only a text `plain_number` accepts becomes a numeric cell, and a name of digits such as "007" stays a name. Any zero is still a number.
- " 0.35", with its leading blank, stays text.
- None becomes an empty cell, not an empty string.
- Formula injection is not a worry here. An inline-text cell is never evaluated, so "-s" and "=SUM(1)" need no apostrophe, unlike in the CSV.
- XML cannot carry every character. A control character is dropped, a stray invalid byte becomes U+FFFD, and a cell longer than Excel's 32767-character limit is cut short.
- The header row is frozen at A2, and columns are sized by `display_width`, which counts a CJK character as two and measures the widest line of a multi-line text.

The bill of material also needs a rule that the old code leaves unpinned. A sheet with no counts at all yields an empty total, while counts of 0 total 0. The two must not collapse into one.

The tests should check the following:
- In the BOM, one blank sheet and one zero sheet give totals of "" and "0".
- In the xlsx, openpyxl sees the sheet names "electrodes" and "bom" and the freeze pane at A2.
- The names, numbers, empties and texts come back as described above.
- The note starts with the sanitised prefix and stays within 32767 characters.
- An empty BOM gives a header row only, and column A is at least as wide as "sheet".
- `display_width` gives 3, 13 and 6 on the three sample strings.

Elsewhere, the export test should compare the xlsx byte for byte across two exports, which means the writer must put no timestamps in the workbook. The manifest test should confirm that exports of other formats leave the part-wide lists in place.